When words are added reachably in a fixed-size edit, the space-mark check always treats "▁" (U+2581) as a space, whatever the file's token style. A file whose style uses a different metaspace marker gets the wrong treatment, and a file with no metaspace style still has "▁" singled out. The space mark used should be the one the loaded file's style actually declares.

Right now `is_space_character` hard-codes U+2581 alongside real white space. `check_characters` uses it to decide that a space-like character inside a longer word gets only a space entry, not a normal base entry. `add_words_fixed_size` passes `options` through `add_reachable` into `add_word_reachable`, and only `add_unknown_characters` reaches `ReachableOptions`. So the reachable path never learns the file's style.

I'll add a `space_mark` string to both `ReachableOptions` and `FixedSizeOptions`, and make `is_space_character` compare against it only when it is non-empty. `add_words_fixed_size` already builds a `WordReader`, so I'll expose its `StyleReport` through a `style()` accessor. I'll copy the options into a local and set the mark from `style().marker` only when the style is `kMetaspace`. Then I'll pass that copy to `add_reachable`. Reading the style inside the reachable module instead would mean building another reader there, so it is simpler for the caller to supply the mark. The copy stays local so the caller's options are untouched. Probably the readings should keep using `options.reading`, since that part is unchanged.

Non-metaspace files now get an empty mark, so only true white space counts. A word that is just the mark still gets its own entry, because of the `character != word` test. Tests should cover three things: a metaspace file with a custom marker, a non-metaspace file where "▁" is an ordinary character, and the single-mark word case.